When a reference list window reads its rows again (F5, or coming back to the window), the list jumps: the view scrolls to bring her current row into view, so the rows under her pointer and the ones she was looking at move. If her current row has left the list, the replacement is simply the first of her other selected rows, or nothing at all, and she is never told why her row vanished. Rows should stay on screen where she saw them. A row that disappears should be replaced by the nearest one, with a short notice, unless she removed or moved it herself.

Today completeFill takes the kept rows, calls ShowLoad, selects the top row and then restoreRows, which ends with scrollTo on the current row. selectRow also always calls scrollTo, and the press handler in listPressed sets the current index with autoscroll on. So any reload, even one that changes nothing, can move the viewport: a row scrolled into the middle goes to the edge, and what was under the pointer is something else now. When the current row is gone, restoreRows picks the other selected row with the smallest index, not the one closest to where hers was, and returns false when none is left. It shows no message either way.

I want the view to keep what she sees. Saving the scroll bar value is not enough, because rows inserted or deleted above the viewport shift everything. Instead, before the reload I record a screen place: the row under her pointer if there is one, then every visible row from the top down, each with its rectangle's top, keyed by RowMarks so they can be found again by key. After the reload I take the first of those rows that still exists and move the bar by the difference in its top. Under ScrollPerItem the bar counts rows, so the shift is divided by the row height; that relies on uniformRowHeights. If none of the rows are left, I start from the top and scroll to the current row. To know the pointer position I need mouse tracking on the viewports and must follow Enter, Move, press, release and Leave in eventFilter. Because column 0 may be hidden, visualRect and indexAt have to use the first shown column.

restoreRows should stop scrolling and report what it found: the current row itself, only others, or nothing. When only others remain, it should choose the one whose old position was nearest to the lost row, using the row keys from before the reload. When nothing remains, a separate step picks the row that moved up into the lost row's place, otherwise the one above it, otherwise the first row. selectRow gets an intoView flag and only scrolls when the row lies fully outside the viewport. Its setCurrentIndex, like the one in listPressed, runs under a hold on autoscroll. The grid's FrozenTable already has exactly that hold, so I move it to the shared list view header as kv::core::HoldStill and alias it in the grid.

The notice needs care. The lost row only counts when the list was read again on the same filter, so I keep the filter the shown rows came from and the one the load used. The shown filter has to be cleared on every path that empties the list: no database, a read error, or a closed cursor. It also must not fire when she caused the change herself. Delete and the toolbar keys that add, copy, import, move up or down, plan or make lists raise a flag for their duration. The text uses the row's title, which is Rows' title logic pulled out into rowTitle, and adds that the nearest row is selected when one is.

On the lower list the place is kept only when her upper rows were kept. Otherwise it goes to the top. eventFilter can run while the views are still being built, so it must skip a null view.

The test should open every list code through a shared OpenRegisterList helper and double the rows. It should shrink the window to about two and a half rows, scroll to the end, click the top visible row, then reload by F5 and by activation and check that the visible rows and the current row are unchanged. An existing test that removes a record from the open list now has to answer the new notice.